The server and settings files store the login password in plain text, and today they can be left readable by other users on the machine. Saving either one should leave it readable and writable only by its owner. A copy that an older version left open to the group or to everyone should be narrowed the next time the program reads it. The test for choosing and re-reading the server should check both behaviours.

Before this, leggiImposta simply called leggiRecord on the settings file, and scriviImpostazioni wrote it with scriviRecord. Nothing restricted who could read it, even though it holds the password. I am moving the write to sostituisciFile with Permessi::Privati. The file is then private from its first byte, and a save that is cut short keeps the old file. On read, rendiPrivato runs only when the read succeeds, and a missing file, made empty by the read, is made private too. The server file probably needs the same treatment in leggiServerTassi and its writer, which I still need to check. I choose this over a chmod after a normal write because that would leave a window where the password is exposed.

The test in IlServerSiScegliePoiSiRileggeDalFile checks that, after the first save, both kFileServerTassi and kFileImposta have exactly owner_read and owner_write among the permission bits. It then adds group_read and others_read to simulate an older version. After leggiServerTassi and leggiImposta re-read the files, it expects them to be owner-only again. This needs an include of filesystem.